Cross-reference targets are built in a scratch string kept on the CrossReferences object, so the object holds state between calls that it does not need. When anchors need no href escaping, the page name is also copied once more than necessary. The output must stay the same.

Today AppendTarget clears the member name_, fills it with AppendPageName, and then branches on anchors_->href. In the href case it passes name_ through an html::HrefWriter (AddText, then End) into out. Otherwise it just appends name_ to out. That member exists only to serve this one function. In the plain branch the buffer is pure overhead, because the page name could go straight into out.

I will handle the plain case first and return early, calling AppendPageName directly on out. Only the href case needs a separate string, and a local one is enough there, since HrefWriter must see the bare name before it writes. Keeping name_ for allocation reuse is the alternative, but dropping per-object state is clearer than saving one allocation, so I will remove name_ from the class. This only works if AppendPageName appends and never clears or overwrites its target. The old name_.clear() before the call suggests it appends, but I still need to check. A test should show that target text comes out identical in both modes when out already holds preceding text.